Resolving a relative link against a feed's xml:base becomes very slow when the path is long. Every slash-separated segment makes the resolver do work in proportion to the rest of the path, so a base path of a few hundred thousand segments can stall a feed scan. Feeds control their own xml:base, so the length is not ours to limit. Resolution should take time roughly in proportion to the path's length, and every path should still resolve exactly as RFC 3986, section 5.2.4, says it should.

RemoveDotSegments follows section 5.2.4 word for word. It takes its input by value and, on each pass, cuts the matched prefix off the front with erase, or replaces the input with substr(3). Each of those copies the whole remaining string. A path of n segments therefore costs on the order of n squared. Something like "a/./" repeated many times hits the normal-segment branch and the "/./" branch in turn, and each hit shifts everything that follows.

I want to keep the rule's structure, because its closeness to the RFC is what makes it easy to trust. So I keep the same branches in the same order, and only the way the input is consumed changes. The function will take a const reference and keep a start index, at. Two small helpers separate "starts with" from "the rest is exactly", and segments are added with output.append(input, at, next - at). I considered splitting the path into a vector of segments first, but that rewrites the algorithm and its edge cases, while a moving index keeps each branch matched to one RFC step.

The replacement branches need care. In the old code, "/." and "/.." at the very end set the input to "/" and loop again, so one more "/" lands in the output. Now that has to happen directly. "/." appends '/' and jumps to the end. "/.." drops everything from the last slash in the output, or all of it if there is no slash, and then appends '/' only if it was the final segment. A trailing "." or ".." ends the loop and adds nothing.

For tests, I keep the old literal version inside the test file as a reference and compare the two. The comparison uses 20000 random paths from a seeded generator. Each path is "/" followed by up to 13 characters drawn from "/./a", which hit every branch often. Each path is resolved against "http://h/b/c". Paths starting with "//" are skipped because they name a server. An empty expected result counts as "/", which is probably how the resolver already handles an empty path; that still needs a check. A second test builds 200000 copies of "a/./". It checks that the result is the base plus two characters per copy, and that the call takes under half a second.